The project-settings dialog and the create-project wizard each keep their own copy of the same machinery. Each one builds the shared course-info, PPT-path, source and information sheets, keeps them in its own vector, has its own bResult flag, and resets and refills the sheets in SetProjectSetting. The two copies can drift apart. I want this shared behaviour in one place, and callers that read bResult or GetProjectSetting should see no change.

Today dlgProjectSettings derives straight from wxDialog. It holds a public bResult, a std::vector<CSettingsSheet*> m_sheets and a GetSheet(tab) accessor. Its constructor builds sheetCourseInfo, sheetPPTPath, sheetSourceSetting and sheetInformation against m_logic's members. SetProjectSetting clears bResult, hands the project to m_logic and calls ShowSetting on every sheet. dlgCreateProjectWizard does almost the same, with one extra sheetProjectPath placed first. I plan to move bResult, m_sheets, GetSheet and two helpers into a common base, CSettingsPagesDialog, which itself derives from wxDialog. AddProjectSettingSheets appends the four shared sheets to a given parent book. FillSheets resets bResult, sets the logic's project and refreshes every sheet. I am choosing a base class over a free helper because the flag and the sheet list are state that both dialogs own, and callers probably read bResult directly.

The helper has to append to m_sheets rather than assign it. That way the wizard can seed sheetProjectPath first and still keep its five-step order. FillSheets has to accept both logic types, so it likely needs a template or a shared logic base; I still need to check that. The headers lose their <wx/dialog.h> and <vector> includes and include the new base header instead. A test should confirm that the settings dialog still has four tabs in the same order and the wizard five steps. It should also confirm that SetProjectSetting clears bResult and that GetSheet still returns the right sheet for each index.